The libraries built only for the tests, such as vkTestThing.so, vkTestControl.so and vkNoticeScript.so, should not sit in the program folder beside the shipped program. Once they are built into the tests' own folder instead, the test programs must still find, register and load them there.

Today each test main points the registry at the program folder with SetLibraryDirectory(QORVANE_BIN_DIR) and nothing else. CreateInstance returns CO_E_APPNOTFOUND when the store points outside LibraryDirectory(), so a test library registered from QORVANE_TESTS_BIN_DIR would be refused. I could make the library directory the tests folder instead, but then the real libraries such as vkStore.so would fall outside. I also could not drop the check. So the registry gains a second, additive folder list that only tests fill; the program sets none.

In main I keep SetLibraryDirectory as it is and add the tests folder after it. The other test main needs the same line. The helpers need work too: RegisterLibraries falls back to TestLibraryDir(), and the direct dlopen and MessageBoxScript paths switch to it. A test should check that the program folder holds what the program needs, and that each test library is found only in the tests folder.